When the command-line tool rejects a key=value argument, it echoes the offending text raw into the error message on stderr. Arguments holding control characters, newlines or invalid bytes can garble the terminal or split the message across lines. Such echoed user text should appear in a quoted, visible form, consistently across every CLI error that repeats user input.

Right now readKeyArguments builds its two error messages by pasting the argument into the string untouched. One is the "ПАРАМЕТР БЕЗ ЗНАЧЕНИЯ" case when there is no '='. The other is the "НЕИЗВЕСТНЫЙ ПАРАМЕТР" case when keyFromName rejects the part before '='. Both use std::string(argument) or std::string(name). Whatever the user typed goes straight to stderr. An escape sequence could change the terminal, and an embedded newline breaks the one-line shape of the message. I'll route both through the shared quotedText helper in core/calc. The other CLI sites that echo input use the same helper: unknown commands, operations, CSV columns, numbers and the --vary value. That gives one rendering rule everywhere instead of ad-hoc escaping in each file.

In this file the change is limited to the include and these two messages. The "!!!" suffix and the message wording stay as they are. A test should feed an argument with no '=' and another with an unknown key containing a control character or newline. It should check that the error text shows the quoted form and has no raw control bytes. It should also check how a plain ASCII name renders under quotedText, since that output is now part of the message.